CIContext::createCGImage currently sizes its output byte buffer up front, which zero-fills it. Then it copies every row over those zeros, so each pixel is written twice. For large crops this wastes time. The output should be built in a single pass over the source pixels, and the resulting CGImage should stay exactly the same.

Right now createCGImage builds a std::vector<std::uint8_t> of rowBytes times height. That constructor value-initialises every byte to zero. The code then locks the pixel buffer read-only, and for each row it memcpys rowBytes bytes from base plus (top + row) times bytesPerRow plus left times 4 into the matching slot. The zero fill is wasted work, because every byte is overwritten straight after. I plan to reserve the full capacity instead, so there is one allocation and no fill, and append each source row with insert at the end. Each byte is then touched once. Resizing without initialisation would need a custom allocator or a different buffer type, and that is too much machinery here.

Once memcpy is gone, the cstring include is no longer needed. I'll keep the row arithmetic exactly as it is, including the bottom-up flip via top. A test should crop a sub-rectangle with non-zero left and top offsets from a buffer whose bytesPerRow is wider than width times 4. It should check that the bytes match the expected rows, including the case where height or width is zero.